Closing a sale checks the shown party twice on every payment, once to see that it is still seated and once to see that its lines are as listed. The successful path should do one check, while refusals still tell "party changed" apart from "due changed".

Right now CloseSale, inside its transaction, first calls tables::PartyStands and refuses with PartyChanged if the shown party is gone. It then calls tables::PartyStandsAsListed and refuses with DueChanged if the lines differ. Most sales pass both checks, so the common path pays for two reads where one would do. I want to call PartyStandsAsListed alone. Only when it fails do I call PartyStands, to choose between DueChanged (the party still stands) and PartyChanged (it is gone).

This is only correct if PartyStandsAsListed can never hold for a party that PartyStands rejects. Probably the as-listed check already requires the party to be seated, but I need to confirm that in its body before relying on it. When the party is gone and its lines also differ, the old order gave PartyChanged, and the new one does too. Tests should pin both refusal kinds: a party cleared at another station gives PartyChanged, a changed line on the same party gives DueChanged, and an unchanged sale still closes.